The command-line tool can dump a database file and load JSON into one, but it cannot turn an existing .mdb database into another database directly. Users who want to migrate a Jet file, either to a fresh .mdb or to the engine's native .ntd format, have to dump to JSON and load it back by hand. We want a single convert subcommand that takes a source .mdb and a target .mdb or .ntd. It should optionally skip categories and optionally append to the target. Refusals and failures should exit with status 1 and a message on standard error, matching how the other commands report problems.

The entry point dispatches subcommands through the Commands() map, which today holds "dump" (RunDump) and "load" (a lambda that forwards the argument vector and std::cerr to tools::LoadCommand). The usage text in kUsage and the header comment list only those two forms. The exit-status comment covers a file that cannot be read (1) and bad arguments (2). It says nothing about a conversion being refused, so both the comment and the usage string need updating.

I follow the pattern of load. The real work belongs in a separate tools/convert_command.h with tools::ConvertCommand taking the arguments and an error stream, so it can be tested without going through main. The difference is that a conversion can take long enough that progress reporting is worth having, but only on a terminal. If the command queries the terminal itself, tests get non-deterministic output. So the dispatcher passes a boolean from ::isatty(STDERR_FILENO), which needs <unistd.h>, and a test can pass false or true explicitly. The "convert" lambda fits the same map as the others, so BadArguments and the unknown-command path should keep working unchanged.

ConvertCommand still has to be written. It has to parse --no-categories and --append, choose .mdb or .ntd output from the target's extension, and return 2 for bad arguments and 1 for refusals. Tests should check that an unknown flag or a missing target gives 2 and that the usage line appears. They should also check that a refused conversion writes its message to the supplied stream and returns 1, and that no progress text appears when the terminal flag is false.